When no shell hook shows a seat's words, nothing appears at all. The seat should get its own bubble beside its cards, and that bubble should close once its time runs out. Turn markers and the per-seat panel state also have to be cleared properly when markers are hidden and when the table is rebuilt, so stale bubbles and icons do not linger.

Right now `geschlossen` only hides a bubble that lives in a real dialog (d > 0 and e > 0). `zugMarkenVerbergen` only toggles the ipanel's zugMarke elements. `tischAufbauen` returns early when the ipanel dialog is missing and never touches any per-seat state. The per-seat overlay data now sits in the core panel module (`panel::sitz`, `panel::bilder`). When no `blasen.zeigen` hook is set, `sagen` is meant to write the text there and record dialog 0 with the seat as element. So `geschlossen` has to recognise that pairing, d == 0 and e == slot, and clear the seat's text with `panel::text(slot, "")`. That way the existing timer path in the game step closes it, and a bubble said with the flag is presumably left alone as before.

When markers are hidden, I clear a seat's icon only if it is the turn marker (`bilder.dran`), and only for s < `panel::kSitze`. Status icons such as klopf must stay. `tischAufbauen` calls `panel::leeren()` before the early return, so a table without the ipanel still starts clean. Tests should pin down that an unflagged bubble stays visible before its time is up, is gone after it, and that a flagged one stays. They should also check that the turn marker moves between seats while other icons remain.